The test wrappers for `open` and `openat` each carry their own copy of the logic that decides whether an optional mode argument follows the flags and then reads it. If the two copies ever drift, one wrapper could pass a wrong mode to the real call. The rule for when a mode is present should live in one place and be shared by both wrappers. Behaviour must stay the same.

Right now `__wrap_openat` and `__wrap_open` both start `mode` at zero. Only when `O_CREAT` is set, or when all the bits of `O_TMPFILE` are set, do they open the variadic list, read one `mode_t`, and close it. After that, `openat` fails early only for a tmpfile open when `fails(Call::openat)` says so, and `open` fails whenever `fails(Call::open)` does. Both then forward the mode to the real function. The condition is duplicated word for word. That is the maintenance risk: a future fix to one, such as the tmpfile mask check, could miss the other.

I'll move the decision into a small static helper that takes the flags and an already-started `va_list`. It returns the next `mode_t` or zero. Each wrapper keeps its own `va_start`/`va_end`, because those have to happen in the variadic function itself. The wrappers will now call `va_start` on every call, even when nothing is read, which is fine. The `O_TMPFILE` test must stay a full-mask equality, since that constant shares bits with `O_DIRECTORY`. A plain nonzero test would wrongly read a mode for directory opens. The failure injection paths stay exactly as they are. A test should check that creating opens through both wrappers keep the requested permissions, that tmpfile opens get their mode, and that plain and directory opens still work and pass zero.